The method that loads the reactor configuration window, `configuracionReac::cargarConfiguracion`, has grown into one long block. It snapshots everything the window can modify so Cancel can restore it, sets up the checkboxes, rebuilds the external recirculation table, fills the sludge-line boxes, and resets the window state. Because these unrelated jobs are interleaved, the method is hard to read and risky to edit. I want it reorganised into clearly separated parts that can be read and changed on their own. What the window shows, what it writes to the model, and what Cancel restores must stay exactly as they are.

Today `cargarConfiguracion` stores the incoming pointers in `p` and sets `nTiemposGuardados`. Next, a local `copiar` lambda copies about thirty model fields into `copia`, skipping null pointers. The fields run from `nLineas` through the link and decanter tables to `recPrinc` and `retFangos`. After that, if `modeloCargado()` is false the method returns; otherwise it fills the widgets. It rebuilds `recPrincTable` as a single row with three fresh boxes (qrec, qpurg, rendig) and records them in `cajasRecPrinc`. It fills the sludge-line boxes with their signals blocked, so displaying values never writes into the model. Finally it enables `RecPrinccheckBox` and `retFangoscheckBox` according to `nTiemposGuardados == 0` and `*p.recPrinc`, clears `aceptado`, `errorFracciones` and `errorRendig`, and calls `actualizarEtiquetasEsquema()`.

Nothing is broken. The problem is that four responsibilities live in one body, and the tail-end state reset sits directly after the sludge-box loop, where it reads as if it belonged to that loop. I plan to move the snapshot into its own member function and give the recirculation table and the sludge boxes a function each. The checkbox enabling, the flag reset and the label refresh stay in `cargarConfiguracion`, after calls to the two fill routines, so the order of effects stays the same. This follows the split already happening in `enlace::componerDibujo`, where the cabecera return and the lane routing become separate members.

One detail needs care. The snapshot currently reads the raw parameter pointers. Once it becomes a member function it no longer has the parameters, so it has to read them through `p`. Since `p` is built from those same parameters just before, the null checks and the values copied should be identical. I still need to confirm that `p` is fully assigned before the snapshot runs, which it is if I keep the call at the same spot, ahead of the `modeloCargado()` check. That position matters: Cancel relies on `copia` being refreshed on every load, even when the model is not loaded and the method returns early. The fill routines stay after that check, because they dereference `p.nUnidades` and similar fields.

I considered simpler shapes. Keeping the lambda but moving it to file scope would still leave the thirty calls inline. Splitting only the widget filling would leave the largest block untouched. Private member functions fit the existing style, since the header already has `llenarTablaLineas`, `llenarTablaZonas` and friends. The new declarations go next to those, with a comment on what each one covers. I'm not passing arguments because everything they need is in `p`, `ui` and `copia`.

Edge cases: a pointer in `p` that is null must still leave the matching field in `copia` unchanged, which the lambda already does. Reloading must still clear `recPrincTable` to zero rows before adding the new row, so old boxes don't pile up in `cajasRecPrinc`. The fill routines should only run after the early return, so nothing dereferences an unloaded model.

A test should show the following. After a load, editing and then cancelling restores every snapshotted field. A load leaves the recirculation table with exactly one row of three boxes, and the sludge boxes hold model values with nothing written back. With a nonzero `nTiemposGuardados`, both checkboxes are disabled, and `retFangoscheckBox` is also disabled when `recPrinc` is false. The error flags and `aceptado` start false on every load.